When a dump is saved over an image already in the target directory, the log never says what became of the earlier file. Was there one? Was it identical? Was it kept somewhere, and how much differs? The checksum line is also hard to read. It prints the box and data sums as plain decimal numbers and says "wrong" in lowercase, and the saved line runs straight on from the listing's last line. The log should account for the earlier file, show both checksums as hex bytes, and sit on its own lines.

At present storedImageLog prints either "not saved: reason" or a two-line summary: the path, the byte count, "OK" or "wrong", the box checksum and data sum as decimal arguments, and the SHA-256. It says nothing about the earlier file, even though StoredImage evidently carries hadEarlier, sameAsEarlier, keptAs and differingBytes. The soak checker is also being changed to accept exactly one leftover file when a differing image was replaced, and to verify that it holds the earlier image. A kept copy is now an expected outcome, so the operator has to be told about it in the log.

I'm adding a third line built by a small helper in an anonymous namespace. It has three cases. "no earlier X" covers a missing earlier file. "same as the earlier X" covers identical content. Otherwise the line names the kept file and the differing-byte count, using "byte differs" for exactly one and "bytes differ" otherwise. I use only the file names through QFileInfo so the line stays short; the full path is already on the saved line. A second helper formats a byte as 0x%02X, since checksums read naturally as bytes. "WRONG" in capitals makes a mismatch stand out. The listing's last line has no line end of its own, so both branches now start with \r\n to push the saved or failure line onto a fresh line. The multi-string arg overload fills %4 through %7 in one call, after separate args for %1 to %3.

Tests should pin each earlier-file case, the singular versus plural wording, the hex checksums, "WRONG" on a mismatch, and the leading line break in both the saved and the failure paths. Callers that print the listing should probably be checked so they don't already add their own line break before this log.